When leaves from a capture batch land under expanded folders in the report grid, rather than at the end of the top level, the view rebuilds its whole list of shown rows in one copying pass. That costs time and memory in proportion to every shown row, even when the new rows go near the end. Rows above the first new one should stay where they are, and rows below it should move down in place. The result must still match a full layout exactly, must not fire a layout change, and must keep the focused row and current index.

Today, when the waiting rows are not a plain top-level append, MergeWaitingRows builds a fresh QList of QTreeViewItem. It reserves room for the old items plus every waiting row, then walks each shown parent's children in model order, copying old items and slotting new ones in. Every row is copied, including the ones above the first insertion that don't change, and a second whole list exists for the length of the merge. For big captures with many expanded folders, that is the cost I want to remove.

My plan splits the merge into two passes. The first pass only reads. It records where each new row goes (the old row it goes in above, or the end) and what changes in the existing items, such as parent positions and which child is last. It still leaves the list untouched if the list and the model disagree, so the fallback to QTreeView's own layout stays clean. The second pass grows the list at its end and moves rows down from the last one back, so the rows above the first new one are never touched. This is better than keeping the copy and trimming its cost. An in-place move from the back is the natural form once insert positions are known, and the "false means nothing changed" contract of MergeWaitingRows still holds because all the checking happens before anything is written.

To skip whole subtrees, the walk needs to know which shown rows have nothing waiting below them. So WaitRows records the parent and every ancestor of it in a new m_waitingAncestors, the first time a parent gets waiting rows. DropWaitingRows must clear it too. The list stays unsorted until the merge, where it can be sorted once. The parent bookkeeping also grows: each parent tracks the number of new rows placed before it, its last old child, and whether a new row followed that child. With that, the last-child flag is right both in the merged list and for the existing item.

The test needs to cover leaves that land nested and side by side, between and after existing leaves, inside the first folder (so every later row moves), after the last shown row, in a new folder between expanded ones, under a new host, and all of these at once. For each case, the view's rows must equal a full layout and the outline must equal a reference built in one batch. No layoutChanged may fire, and the focused row (h/c/z/2, below most insertions) must keep both focus and current index.